When a bracketed subexpression or a level that contains an assignment or a leading ++/-- is compiled, its result token stands for the object that was stored into. A later call in the same expression can change that object before the token is read, so the expression sees the changed value instead of the one stored. The stored value should survive such calls.

At present, write_result_token only puts g_subexpr_result at the level position and blanks the rest. It records nothing about where that token came from. When the compiled text was an assignment or began with ++ or --, the result is the target object itself, not a copy. Nothing prevents a following call from overwriting the object before the token is read. To let the call code copy such tokens into temporaries first, the writer must note them. I have it take the compiled text as well. It first drops any stored values at or after pos, because that text has now been consumed and replaced. Then it pushes {pos, result} when leaves_stored_object says the result is a non-made object that the text's assignment or leading step stored into.

compile_pending_text currently passes the global g_pending_subexpr_text straight into run_subexpression. I copy it into a local first. The pending text is probably changed while it is compiled, so the text needs holding so it can still be checked afterwards. evaluate_whole_level already has its text. A test should assign to a variable inside brackets, then call a function that changes that variable in the same expression, and check that the old stored value is used. Made values and plain reads should not be copied.